The MSI upgrade-and-uninstall end-to-end scenario checks the notifier that is started again after each step more heavily than it can back up. It compares the new process's Administrators membership with the driver's. Under Wine every token is an administrator's, so that comparison passes whatever token the installer's helper uses. It still adds a token-reading helper, extra handles and a second failure message. The scenario should keep only the checks that mean something under Wine: the restarted notifier runs the installed program and is a child of the driver, which plays the desktop's shell.

After the installer runs, the scenario waits for a notifier to start again, attaches to it and waits for its icon. It then opens the process, reads its image name and checks two things: the image is the installed program, and ParentProcessId reports the driver as its parent. On top of that, Administrator(process) opens the token with TOKEN_QUERY | TOKEN_DUPLICATE, duplicates it for identification and checks membership in WinBuiltinAdministratorsSid. The result must equal Administrator(GetCurrentProcess()). Before any of this, PlayTheShell makes a STATIC popup window and has SetShellWindow make it the desktop's shell window. It checks that GetShellWindow returns that window.

The membership check is the part that does not pull its weight. The old comment admits it: under Wine every token is an administrator's. So "Windows counts it among Administrators exactly as it counts the shell" holds for any token the helper might use. It cannot tell the shell's token from an elevated one. What the scenario can observe is the parent, because the helper starts the notifier as the shell's child, and the driver is the shell. Comparing memberships only adds code and a failure path that never fires for the reason it names. The unit tests for where the notifier is started again, and with which token, probably cover the never-elevated rule better. The table in another test file is being trimmed in the same pass, so I keep this scenario to what Wine can show.

I drop Administrator entirely and state the intent in a shorter comment: never elevated, the shell's child, with the shell's token, and why the token itself is not checked here. I read the image directly inside the Check call. I close the process handle after it. If OpenProcess returned null, the Check fails before the close matters. I don't keep the separate read flag or the optional, since nothing else uses them.

ParentProcessId becomes ParentOf, with a comment saying it returns 0 when the process is not found. I also simplify its loop. It currently stops on the first nonzero parent and resets to 0 on every non-matching entry. Instead it walks the whole snapshot and keeps the current value unless the entry's ID matches. For a process ID that appears once, the result is the same. A matched entry whose parent is 0 still gives 0, and a missing process still gives 0. The cost is walking the rest of the snapshot, which is trivial in a test.

PlayTheShell is called once, so I inline it next to the first RunInstaller call. A short comment says Wine's desktop has no shell window and one of the driver's windows is made it. The check keeps its substance: SetShellWindow is found and succeeds, and GetShellWindow returns our window. I phrase the message as "the shell window". I keep the window creation as it is, WS_POPUP, 1×1 and no parent, so the helper still finds a shell process, and that process is the driver.

What the scenario must still pin down, after both the upgrade and the uninstall: a notifier starts again within the 20-second wait, it shows its icon, its image is the same path as the installed program, and ParentOf returns GetCurrentProcessId(). After that, RunStandIn sends ack-only as before. The rest of the scenario stays as it is: the earlier install with /qn and the fromLogon notifier started from the program's command line.